The rotation test in the camera tests needs rework. Its loop builds each expected value from the same sine and cosine expressions that the rotation functions use, so a wrong sign or a swapped axis in both places would still pass. The vector type and the rotations about X and Y are also now reached through the geometry namespace, so the test has to find them there to build. The test should check rotations against fixed, hand-worked numbers and confirm that the component each rotation leaves alone stays the same.

Right now the test loops over three angles (0.3, -1.2, 2.5) and expects -100·sin(a) and 100·cos(a), which is the rotation formula written out again. That checks that the code matches the test's own arithmetic, not that the rotation turns the right way. The quarter-turn case of (1, 2, 3) below the loop is better, because −3 and 2 are worked by hand and it catches an in-place update that feeds the new Y into Z. I want the whole test written that way. The flyby code now calls geometry::Vector3 and geometry::RotateAboutX, so the file also needs `using namespace geometry` next to the camera one.

I'll drop the loop and build on the quarter turn. After RotateAboutX, X should still be exactly 1.0. After RotateAboutY, Y should still be −3. That replaces the old checks that the untouched component survives (0 in X, 7 in Y). To test an angle that is not a right angle, I'll add a sixth of a turn of (0, 0, 100) about X. The known values are Y ≈ −86.60254 (checked to 1e-5, since that is a rounded literal) and Z = 50 (to 1e-12). Those numbers come from cos 0.5 and sin 0.866, not from calling the library, and they still show the length is kept.

The cost is that negative angles and angles past a right angle are no longer covered. The sign check from the quarter and sixth turns probably catches the mistakes that matter. Another test file changes its formula-based expectations into literals the same way, so this stays consistent with it.